The HTML report of a payment file, both the page we show and the report to share, has no summary slip. Whoever reads it cannot see at a glance what the file says. That means the message ID, creation time, initiator and checksum, each payment block with its date, account and sums, and the file totals. It also cannot be seen where a declared count or control sum disagrees with what is actually in the file. The slip should appear at the top of both pages as tables, with disagreements clearly marked. Pages for files without a slip should stay exactly as they are now.

Today `HtmlPage` builds a page from an `HtmlPageInput` that carries the document text, a title, the report lines and, for the shared variant, the `HtmlReportFacts` table. The checker already computes a `FileSummary` from `rules/summary.h`, and the command line and the desktop program are getting a slip out of it, in JSON and on a "Zusammenfassung" page. The HTML page is the one place a reader still has to piece the figures together from the report. So I want an optional `summary` pointer on the input. When it is set, the slip goes between the heading or facts table and the `<ul class="report">` list.

I render the slip in its own function, `SummaryHtml`, rather than inline in `HtmlPage`. That lets a test compare exact table rows. It also lets the test assert that the page contains that same string verbatim at the right spot. In the plain page that spot is right after `<h1>title</h1>\n`; in the shared page it is right after the facts `</table>\n`. I could instead push the slip figures through the report lines, which the page already renders. But that would turn a per-block table into loose sentences and lose the side-by-side comparison of declared and computed values.

The layout has a key/value table for the file's own values, followed by one row per block and a final "Datei gesamt" row. Each block row holds the running number, id, kind (for a debit "Lastschrift" with scheme and sequence), date, count, sums, then owner name, IBAN and BIC. The date column is headed "Einzug am" for debits. Under a computed count or sum I add "(angegeben: …)" only when something was declared. The word "abweichend!" goes in a `diff` span when the figures differ. With no declared sum, the cell holds just the computed sums. Several currencies sit one per line. Sums are kept in ten-thousandths, so 2500 CHF reads 0.25, 1105001 EUR reads 110.5001 and 1005000 EUR reads 100.50. The formatting keeps at least two decimals and no trailing zeros beyond that.

Engine strings such as names, IDs and declared figures are Windows-1252. They need converting to UTF-8 and then HTML-escaping. A message ID like `M<1>` must come out as `M&lt;1&gt;`, and an umlaut in the initiator must survive. The slip's CSS should only be emitted when there is a slip. That way a page without one is byte-for-byte what it was, with no `table.slip` rule and no "Begleitzettel" heading.

Beyond the page code, the test file needs the summary header. The CLI's `--json` output and its shared report should pass the summary through, and that probably still needs a look at where the CLI fills `HtmlPageInput`.

The test should pin several things. It should cover the heading and the escaped MsgId row, the initiator with an umlaut, and the debit-specific date header. It should include a full block row whose declared count differs and whose declared sum is absent. It should include a totals row with two currencies and a differing declared sum. On the page side it should check that there is no slip without a summary, that the slip sits after the h1 in the plain page and after the facts table in the shared one, and that the slip disappears again once the summary pointer is cleared.